The data module is the one object every window shares, but today it only knows about settings and the manager database. The print queue, the ADIF export of printed QSOs, SWL report queuing, batch station input and the last-used import folders all have to be reached some other way, and the module keeps its own loose copies of queue and scan state (for example a label count) that nothing keeps in step with the real queue. I want the data module to open these stores when it is created and close them when it is destroyed. Windows should reach them through the module, and its state should always match the stores. Emptying the queue must also drop the pending ADIF export for it, so that the export never lists QSOs that were never printed.

Right now TQXDM carries a handful of plain members for the print queue and scans: PrintRun, Printing, PrintAborted, LabelsInQueue, LabelsPerPage, ContinueAsk and Terminated. It also carries a SearchState struct defined in this header, and initRunState resets all of them by hand. LabelsInQueue is just an int, so it is only as accurate as whoever last wrote to it. The queue, journal, SWL and batch code now live under store/ with their own state, and keeping a second copy here is what lets the two drift apart.

I'll make TQXDM derive from QueueRunState and ScanStatistics instead of holding the flags itself. That keeps names like dm.PrintRun working for existing callers. It also lets ScanLog hand *this straight into the ScanContext as both the run state and the statistics. initRunState can then reset each base by assigning a default-constructed value. Holding them as members would also work, but every caller would need renaming, so inheritance is less churn. LabelsInQueue is the exception. It becomes a const accessor that reads the queue's own count, so readers need parentheses and any code that wrote the old int has to go. I still need to find those writers. SearchState leaves this header, and I expect it now comes from store/LogScan.h. I need to check that it kept the same defaults, especially SearchMethod starting at 3, because the Search member is still default-initialised here.

The module owns the new stores through unique_ptrs. QXDMCreate builds the batch input when the folders are filled in, and UseBatchInput is true only if the batch tables open and contain stations. The queue, journal and SWL store are built right after the manager database, and the queue gets IndexOnQXPQ at that point. QXDMDestroy closes the batch tables first, then resets the stores in roughly reverse order. The stores are unique_ptrs, so any accessor called before creation or after destruction would dereference null. That was already true of managers().

Some operations have to touch two things, so they go through the module rather than straight to a store. EmptyPrintQueue empties the queue and discards the ADIF journal, so an export can't include QSOs that were queued and then thrown away. setIndexOnQXPQ updates both the setting and the queue, so the two can't disagree. deleteBatchStation turns UseBatchInput off when the current station can't be deleted. The import-path helpers write the folder, and the spec when one is given, into the ini file under ImportPath, keyed by format number.

Tests should pin down that initRunState puts every inherited flag back to its default. They should check that LabelsInQueue() tracks what the queue holds, that EmptyPrintQueue leaves the queue empty and the journal with nothing to export, and that setIndexOnQXPQ reaches the queue. They should also confirm that UseBatchInput is false when the batch tables are missing or empty, and that a saved import path reads back through LoadImportPath for its own format without leaking into another.